On the lane-style card, the horse's coat colour is printed vertically in the name band, starting at the sex line. A three-character coat name can run past the bottom of the name band and onto the rule of the silks band below it, where it collides with that rule and looks broken. Every coat name should end above that rule and still print whole, condensed to fit if it has to be, rather than cut off. This matters because the coat is read at a glance and overprinting makes the card look defective.

Right now nameBand prints the coat with putText, using a 7-point vertical VP Mincho font at X − 90. It starts at the literal layout y 645, the same y that sexAndAge uses for the sex mark. Nothing bounds its length, so a three-character coat simply runs down until it ends, past kNameBandBottom and into the silks band's rule. Pedigree names avoid this already. pedigreeName selects the font and calls TextOutFit with a height of toDevice(bottom) − 1 − top, so the glyphs are condensed along the column and stay above the given layout y.

Rather than copy that body a second time, I'll pull it out into a small helper. It takes the lane, a font, dx, a top in layout units, the text and a bottom, and it fits the text down the column. pedigreeName becomes a one-line call to it, keeping its font choice between sideways and upright. The coat goes through the same helper, with kSexTop as its top and kNameBandBottom as its bottom. The 645 in sexAndAge should become kSexTop too, so the sex and the coat stay on one line by name and not by repeated number. I assume kSexTop already stands for 645, since the dam sire's name already uses it as a bottom. I'll check that before relying on it. Fitting is better than cutting the text short or picking a smaller point size: short coats stay unchanged and long ones remain readable in full.

The one-pixel margin in the helper keeps the last glyph off the rule itself. If a coat is short enough, TextOutFit presumably leaves it at natural size, but I should confirm that it never stretches the text.

Other layouts have the same overrun, against the outer frame's bottom rule and its right edge, and they get the same treatment separately. A test here should print runners whose coats are three characters long, for codes 02, 04, 05, 08, 09 and 10. It should then collect the words in each lane's coat column and assert two things: each yMax is at or above layout 718, the silks rule, and the column reads back as the complete coat name. A screenshot of the strip makes the result easy to check by eye.